When exactly one selected price has been edited by hand, the recalculation prompt says "1 dei prezzi selezionati sono stati modificati a mano. Ricalcolare anche questi?", which is ungrammatical Italian. The prompt should use the singular form for one price and keep the plural wording otherwise.

In ReviewController::ricalcola, when handTyped is HandTyped::Ask, the code counts the hand-edited prices with countHandEdited and, if the count is above zero, asks a question built by appending one fixed plural sentence to the number. So a count of 1 produces "sono stati modificati… questi", which is wrong. Both the verb phrase and the pronoun depend on the count, so I will pick the whole tail of the sentence by count. The shared prefix " dei prezzi selezionati " stays fixed. I will use a small singular/plural helper, byCount, included from app/numbers.h, rather than an inline ternary, so other messages can reuse the same choice.

The question's title, icon and default Answer::Yes stay the same, and so does the keep logic. A zero count never reaches the prompt. The existing RecalcMargin test with one hand-typed price currently expects the plural text. It has to expect "1 dei prezzi selezionati è stato modificato a mano. Ricalcolare anche questo?". It should still check that the default answer is Yes and that the recalculated prezpubv and rica are correct. A case with two or more edited prices would probably be worth adding to confirm the plural form still appears.